A batch run books stock and the order only after checking that the lines after VERBUCHEN can write their outputs. That check is incomplete today. It looks at the order file, the lists and the document folder, but not at the document files themselves, the saw exports for Altendorf and Holzma, the DXF/JPG plan files, or the targets of "DATEI KOPIEREN". It also works out the document folder by its own rules, which may not match where the documents actually go. A run can therefore book and then fail to write. Every output should be checked first, and a refusal should name its line and file.

Today BatchOutputHindrances checks the order file on SPEICHERN and the list targets. For documents it checks one folder: it starts from PdfDocumentFolder() and moves when a "PDF DIR" line comes, using documentFolderOf and homeOnDisk. That is a second copy of the path logic that BeginPdfDocument uses when it places a document. The document routine also handles the W letter with Werkstattpfad, falls back to PDF_Pfad, and gives the tablet folder its own notice. If the two copies drift, the check looks at one folder while the document lands in another. Outputs the check never looks at can fail after the booking is done: a read-only PDF another user's run left, a folder standing at a document's name, saw files, DXF/JPG plan files, and copy targets.

I drop documentFolderOf and ask the same folder routine that the document code is moving to, DocumentFolderFor. I pass it the letter "$", no tablet, and an optional PDF folder override. The override is unset until a "PDF DIR" line sets it. I follow how that line sets PDF_Pfad: an empty argument in the script means none, so the home folder; "$USER" means Program().UserDirectory; anything else is the argument. When the routine reports a missing folder, I add its notice with the setting, once per setting. Otherwise I check the folder, and then the file names DocumentFileName gives for the pages the line prints. "PDF SCHNITTPLAN" prints the board plan when there are P parts and the single-board mode is off, plus the profile plan when there are S parts. "PDF STATISTIK" prints the statistics page, and the other document lines print the quantity list. In single-board mode, meaning SchnittplanEinzelneSeiten with OutputMode of at least 2, the boards get fresh numbers from the running number, so there is no fixed name to check.

The saw exports and the copy line need their real targets. Rather than rebuild the names here, I ask AltendorfExportTargets and PtxExportTargets for their lists. I ask ParseCopyFileArgument for the copy target; when it refuses the argument, I report the refusal itself. "EXPORT DXF" and "EXPORT JPG" lines move the plan folders, starting from Batch().DxfExportDir and JpgExportDir. A "PDF SCHNITTPLAN" with P parts writes plans there. If BoardPlanFolder is not there yet, its writer will create it, so the useful question is whether the nearest existing folder above it can be written. A small helper walks upward for that. If the folder exists and the run is not in single-board mode, I check every numbered file up to the total number of boards in the parsed OptimisationResult, counting each plan as at least one. Plans are numbered by plan, or by board when boards get their own pages, so the full range covers both.

The duplicate handling needs care. The old look lambda mixed two jobs: making sure each item is checked once, and reporting. I split it into once and add, so the missing-setting notice and the to-be-created folder use the same dedupe with their own key prefixes, S: and M:, next to D: and F:.

Outside this function, BeginPdfDocument has to place documents through DocumentFolderFor and name them through DocumentFileName. Otherwise the check and the writer can disagree again.

Tests should cover the following. A closed PDF folder from QUORIX.INI refuses with "Zeile 5 (...)" and the folder named, while an open one books and the document lands. A read-only leftover document refuses. A folder standing at a document's name refuses. Closed saw, plan and copy targets refuse, while a plan folder still to be made books and gets filled. Each refusal must leave the stock and the order untouched. Separately, DocumentFolderFor needs a table covering letter, tablet and override against where the document really goes.